Tables on a shared file are opened and closed on every statement run. Each close now costs tens of milliseconds, because the write batch they own holds a Linux native asynchronous I/O context that takes that long to destroy. On the 2-core virtual machines we run on, a single submission of many writes plus collecting their results also costs more than doing the writes one by one. The batching should keep what it offers callers: gather, drop on failure with Clear, perform together, and the overlap check. It should no longer hold any kernel resource, so that creating and destroying a batch is as cheap as its memory.

Today WriteBatch gathers positioned writes and submits them in one io_submit through a lazily created kernel context, with context_ as the id and contextRefused_ remembering a refusal. EnsureContext sets the context up. SubmitTogether sends a range of writes, tracking each write's done and error. Anything left over, from a refusal or a short write, goes through FinishWithPwrite. The destructor exists to release the context, which is also why copying is deleted. That release is the problem. io_destroy waits for the kernel to retire the context, and since every table of a statement owns a batch and is closed at the end of a run, that wait is paid on every close. On these small VMs the single submission isn't even cheaper than n pwrites.

I could keep AIO and share one context across batches, or cache one per thread, which would avoid paying the destroy each time. That keeps all the complexity, though, including the fallback path and per-write progress. It still loses on cost per write, and it adds lifetime questions about who owns the shared context. Plain pwrite is simpler and faster here, so I'll drop AIO entirely. The only real reason batching remains is so a half-done change can be thrown away with Clear and the writes can all happen at one point.

So the class loses its destructor and deleted copy operations, since it holds only a vector and a count now. It also loses context_, contextRefused_, EnsureContext, SubmitTogether and FinishWithPwrite, and the per-write done and error fields. It gains one static Perform(const Write&) that loops over pwrite until the write is complete, resuming after short writes, and returns 0 or the errno that stopped it. Perform should probably retry on EINTR too. Submit then walks the first used_ writes and reports each failure with its tag, as it does now. The .cpp needs rewriting to match, and the libaio or syscall includes go away. I should check whether anything relied on WriteBatch being non-copyable or on the build linking AIO. The header comment should explain why plain writes are used, so nobody reintroduces AIO.

Tests should cover several things. A batch of scattered writes across two files is fully visible to a separate read after Submit. Clear discards queued writes and nothing reaches the file. Overlaps still flags overlapping ranges of the same fd but not the same range on different fds. A write to a bad fd reports its tag and errno. Constructing and destroying many batches should be cheap, with no kernel context ever created.